When the program lives at a path with a "%" in it, enabling Start at login writes an autostart entry that GLib-based sessions never launch. They do not find a program at the first word of the Exec value. Start at login should work for any absolute UTF-8 path without control characters, including ones holding "%". The "is it enabled" query must still recognise such an entry as ours.

Right now autostart_exec_line wraps the path in double quotes, escapes ", `, $ and \ with a backslash, doubles every %, and appends " --background". That is what the Desktop Entry rules ask for. The trouble is GLib's launcher. It checks that the first word names a program before it turns "%%" back into "%". So at a path with "%", it looks for a file whose name has a literal "%%" and finds none. Quoting the path some other way won't help, because the spec requires the doubling. My plan is to name /bin/sh first. When the path holds "%", I'll emit /bin/sh -c "exec \"\$0\" --background" followed by the quoted path. The shell exists, and the expanded path reaches it as $0. Paths without "%" keep the plain form. I'll pull the quoting into a helper so both forms share it.

is_enabled currently compares argv only against {program, "--background"}, so it has to accept the shell argv too. Tests should pin down the exact strings for both forms, including an awkward path without "%". They should check the key-file escaping of the shell form and desktop-file-validate on each program path. It would also help to launch the entry through GDesktopAppInfo and poll until a marker file appears.